The deque test helpers sit in the global namespace, and the queue-versus-model check is named like std::mismatch and used as a string compared against "". I want the helpers scoped, and the check to read as a plain pass/fail assertion that still explains any difference.

Today every test builds a DequeModel beside the Deque and calls mismatch(queue, model), which returns a string that is empty when the two agree. The tests then wrap it in EXPECT_EQ or ASSERT_EQ against "". That reads oddly. On failure it reports a string inequality, with the actual difference as the string's value. The name also matches that of a standard algorithm. I plan to give the helper a predicate name that returns an assertion result, probably a testing::AssertionResult whose failure text is the old description. I will move the helpers in deque_model.h into their own namespace. Renaming alone would leave the string comparison, and keeping the helpers global would leave them open to clashes.

Every test source that includes deque_model.h then needs a using-directive for the new namespace. That covers the clear, construction, script, max-size, move, iteration, push/pop and allocation-failure tests. Each call becomes EXPECT_TRUE or ASSERT_TRUE, keeping whichever of EXPECT or ASSERT it had. Streamed context such as the refill script or the pushed value still attaches to the assertion. Apply_script and DequeModel are probably reached through the same directive, so that still needs a check. A test should pin down that a mismatch still fails with a message naming the difference, not just "false".